When a sensor card's action area has no request to make, its icon is drawn greyed out instead of in the status colour, so the card's status looks wrong. The icon should always use the status colour. A tap on a non-actionable area should still do nothing and never reach the card.

Right now SensorActionArea::render calls setEnabled(tappable), where tappable means look.tap is not Tap::none. A disabled QAbstractButton draws its icon in the disabled palette, so an informational area loses its status colour. I can't simply drop the setEnabled call, because an enabled button takes focus, gets pressed, and paints the focus or press ink. So I keep the area enabled at all times and record whether it is tappable in a separate tappable_ member. I expose that through isTappable(), because callers and tests can no longer read it from isEnabled(). The focus policy and the cursor still follow tappable. paintEvent returns early when the area is not tappable, so no ink appears even if it gets pressed.

Because the button is enabled, a click on an untappable area now probably emits clicked(). Whatever connects to clicked() likely needs to check isTappable(), and I still need to look at that. Otherwise it would send a request for Tap::none. Taps must still be swallowed and not passed to the card. Tests should check that the area stays enabled for both looks, that isTappable() follows look.tap across repeated render calls, that an untappable area gets NoFocus, and that clicking it triggers no request.